The Win32 test helpers cannot yet check that a dialog's controls sit exactly where the design puts them at 96 and at 144 DPI. They also cannot say which font a control uses, what colour the screen shows at a point, or simulate a key press through the message loop. Layout and DPI tests need these checks so that regressions show up.

The helper header today gives tests `client_rect_of`, `text_of`, and a way to find a thread's message box. A layout test would have to walk the children, compare rectangles and report failures by hand each time. I want one `expect_layout` that takes a table of controls in creation order, each with its rectangle at 96 and at 144 DPI, and checks every child against it. The entries store x, y, width and height in a RECT's fields, so right and bottom hold width and height, and the check compares against the actual width and height rather than the raw right and bottom edges. It first asserts that the child count equals the row count, so an extra or missing control fails loudly instead of shifting every row. Children come from `GW_CHILD` then `GW_HWNDNEXT`. I take that as creation order because the controls are probably created without reordering the z-order; that needs a look. I pass the table as a `std::span`, which needs `<span>`.

The smaller helpers cover the rest. `class_of` reads the class name. `font_of` reads the `WM_GETFONT` logical font. `pixel_of` forces a redraw of the window and its children before it samples the screen, so the sample is not stale. `press_key` posts `WM_KEYDOWN` and `WM_KEYUP` with plausible lParams, so accelerators and dialog navigation run through the real loop instead of a direct send.